The unwrapped phase curve can jump by close to 2π between neighbouring points, for example at a pole very near the unit circle or at a double zero on it. Engineers expect no step between adjacent points larger than π, as in standard unwrapped phase plots. The curve and its documentation should deliver that.

Today phaseCurve starts from the principal value at the first defined point and follows arg H(e^jw) exactly between samples. A pole close to the circle therefore shows up as a step of nearly 2π between two points. At a zero on the circle the curve is NaN and the phase jumps there. For a zero of multiplicity m that jump is mπ, so a double zero gives a full 2π step that nobody wants to see. I keep the exact continuation between samples. I do not fall back to guessing the continuation from neighbouring values, because a single zero's step of exactly π is ambiguous in sign when only the neighbours are known, and the exact path settles it. After the exact step is known, I remove whole turns of 2π from it so that no step exceeds π.

The edge cases follow from that rule. A step of exactly π from a single zero stays. An even multiplicity cancels to nothing, and an odd one leaves π. NaN points keep marking zeros on the circle, and the first defined point keeps its principal value. The implementation behind this declaration probably needs reworking, and any phase plotting built on it needs a look. Tests should cover single, double and triple zeros on the circle, giving steps of π, 0 and π, and a near-circle pole giving a step of at most π in magnitude.